Opening a survey map or one of its attachments in the survey result window reads and decodes the whole file on the window thread, so the window freezes while a large scan loads. Scans should open in the background so the window stays responsive. The tests for this window, though, assume the image is ready the moment a search, double-click or row activation returns. Once opening is asynchronous they would read the image size, resolution, EXIF memo or print output too early, so they need to settle on the loaded scan first.

Today Tck_select opens every scan with a plain ImgView->loadFile call in three places: loadScan, chooseAttachment and ygridDblClick. The call returns only once the image is in the panel. The tests in TestCkView rely on that. Right after suiButton18Click, a click on the "검색" button, xgridDblClick, ygridDblClick or an emitted rowActivated, they check ImgView()->imageSize(), w.resolution(), the EXIF memo, the attachment flag or the printed PDF. Each of those values comes from the loaded image.

I am switching these openings to ScanOpen::openProbed, which opens the file off the window thread. In each of the three places the scale combo is now chosen and applied first, and the open is started after it. From the moment that call returns, the panel may still be empty or may still hold the previous image. Every test that opens a map and then looks at anything derived from it becomes a race. It might pass on a fast machine and fail under load.

I could sprinkle QTRY_COMPARE or qWait around the assertions. But several checks depend on the load without polling well. resolution() returns 0 in one case on purpose: a 1000-pixel image over 19 gives 52, which yields no estimate. A poll could pass before the real value arrives. The printing and copy tests also act on the image rather than compare it. A single explicit wait on the panel, right after the action that opens the scan, is deterministic and says why it is there. So I call ImgView()->waitForLoad() at each such point, with a short comment on the first in most tests. The other windows' tests get the same treatment.

Some edge cases matter. In searchingAnotherParcelOfTheShownBundleKeepsTheList the test checks isEmpty() before the double-click, and no wait belongs there, since nothing is being opened. In a3WhileAnAttachmentIsShown the second attachment is expected to fail and to produce "올바른 파일포맷이 아니거나 파일을 찾을 수 없습니다!". waitForLoad has to return when a load fails, not only when it succeeds, or that test would hang. closingWhileMeasuringLeavesThePanelAlone needs the image loaded before the measuring button can start anything. storedCopyIsSavedWithoutAQuestion and capturePrintFillsTheBox copy and capture what the panel shows, so they must wait too. When both a search and a later dblclick open scans in one test, each needs its own wait.

Outside the tests, the window itself must not act on a half-loaded scan. suiButton15Click and suiButton4Click move or rename files and read the shown image. Both should wait for the pending load before their checks, so a file is never moved while the background read still has it open. The other windows sharing ImagePanel probably need the same care, and I still need to look at them.

The tests should keep their existing assertions on image size, resolution, EXIF text, grid contents, titles and print results, now placed after the wait. Together they pin down that the asynchronous open ends in the same state the synchronous one did. The a3 case also shows that a failed load releases the wait and still reports the file message.